While the pointer is on, two things go wrong when another program gets in the way. First, a window that another program maps later, such as a notification, can land above the overlay and hide the hand. Second, when another program holds the mouse (a drag, an open menu), the overlay hears no motion, so the hand stops following and the clock can fall asleep. The overlay should keep itself on top and keep the hand tracking the real mouse. It should not keep the program awake while the pointer is off.

Today Pointer follows the mouse only through events its own overlay windows deliver. If another program grabs the mouse, no such events arrive. The frame clock then goes to sleep, and nothing wakes it until the grab ends. Nothing watches the stacking order either, so a bypass-manager window mapped above the overlay simply stays there. I plan to add a DesktopWatch abstraction that reports mouse motion and covering. Pointer starts it in turnOn and stops it in turnOff, so that while off nothing outside wakes the program. Its mouseMoved signal connects to wake, and covered connects to a throttled coverAgain. The throttle keeps a window that also insists on staying on top from trading places with the overlay as fast as the server allows.

setDesktopWatch has to cope with three cases: being given a watch while already on, which should start it immediately; being replaced, which should disconnect the old one; and being cleared with nullptr. For the position itself, a frame should use the point an overlay heard since the last tick if there is one, and ask the server otherwise. Waking alone is not enough: while the mouse is grabbed the hand would wake but stay where it was.

The unit test uses a fake DesktopWatch whose start and stop only set a flag, and it pins down three things. The watch is idle before turnOn and after turnOff. A heard move puts the arm exactly there. With MediaClock driven from a controllable source, ticks eventually put the clock to sleep, and emitting mouseMoved makes it not sleeping again. The source and the watch are reset afterwards so other tests are unaffected. The real covering and grab behaviour needs end-to-end tests against an X server.